Windows pick catalogue messages by bare number. Examples are SetMessageCaption(*Label1, 87) and outlook-bar entries such as {"AddressPrintButton", 174, 203}. Nobody can read which text a window shows without looking the number up. Some messages share a text in one language but not in another, so choosing the "same" message by its text leads to the wrong number. I want every message a window uses to be referred to by a readable name declared once beside the language functions. Each name should stand for exactly one catalogue number, so callers and reviewers can see at a glance what is shown.

Today the language header declares Language() and SetLanguage(), along with the language constants, HelpFileName() and the outlook caption table, plus whatever catalogue lookup callers use with integers. The read form passes 1, 2, 3, 87 and 125 to SetMessageCaption. The outlook caption table holds 174, 175, 176, 181, 203, 204, 205 and 206. Other forms probably do the same. The numbers carry no meaning by themselves, and the pitfall is real. 121 and 195 are both "All" in English, one beside Address/Tasks/Links and one beside Work/Private. 186 "Unknown" and 133 "Unknow" are distinct. 204 "Back" is not 193 "< Back". A reader who picks by English text can grab the wrong one.

I plan to add a MessageId namespace in this header with an unscoped enum : int. I'm not using an enum class: the existing call sites and the OutlookCaption struct take plain ints, and the tables use 0 to mean "no second line". An unscoped enum inside a namespace keeps the MessageId:: qualification at the call site yet converts implicitly, so neither SetMessageCaption nor the struct needs a new signature. Constants in a namespace would also work, but the enum keeps the set in one block. Each entry gets a short comment where the name alone would be ambiguous, such as "All" beside which group, or "print" as the outlook second line.

Months need care. MonthNames is 32, and January through December are 33 to 44, so callers add the month to the base rather than getting twelve names. That keeps existing arithmetic intact, and the comment has to say it.

The callers have to change too. The read form's Label1 and CheckBoxClick switch to names, and the outlook table in the languages header switches as well. Any other window that passes bare numbers should be swept later. The values must not change, so a test should check that each name equals the number the old call site used. Examples: Importing 1, ImportingDbf 87, LoadOlderVersion 125, PrintSecondLine 203, WizardFirstLine/WizardSecondLine 205/206. It should also check that the captions shown for each language match what they were before the renaming.